The central-sync code reports failures as bare strings. CentralConnection::Open, CentralSchema::Check and Upgrade, TableRows::Read and the other helpers each take a QString* out-parameter. The local Database layer, by contrast, already returns a structured error whose Message the callers copy out. Because of this, sync errors cannot carry anything beyond their text, and each layer has its own convention. The sync helpers and their callers, including note upload, note import and the sync dialog, should use the same structured error value the database uses. What users see in each failure message should not change.

At the moment NoteUpload keeps m_error as a QString. Run clears it at the start with clear(). It then passes &m_error into CentralSchema::Check, TableRows::Read, NumberBatches::Rows and Find, and ColumnMap::Match. On any of their failures it returns SyncReport::Failed(m_error). The private helpers also write to it. markUploaded stores a fixed settings-read message in it, and fail copies in db.TakeError().Message. So the database hands over a structured error, and this code immediately reduces it to text.

Other parts of the same change move the shared helpers to ErrorInfo*: TableRows::Read, CentralSchema::Check, Upgrade, and the takeError helper inside it, plus CentralConnection::Open. Once they take ErrorInfo*, passing &m_error only compiles if m_error is itself an ErrorInfo. The member type therefore has to change in the header. The choice I'm rejecting is keeping m_error a QString and adding a temporary ErrorInfo at every call site to copy from. That would double the plumbing and undo the point of the change.

Inside this file the edits are mechanical. Run resets the member with m_error = {} instead of clear(). Every SyncReport::Failed(m_error) becomes SyncReport::Failed(m_error.Message), so SyncReport keeps taking a string and its interface stays the same. markUploaded and fail assign to m_error.Message rather than to the whole value. In fail, I'm deliberately copying only the Message from TakeError() and not the whole ErrorInfo. That keeps the behaviour identical to today. Copying everything might be tempting, but it would be a separate decision and should not slip in here.

There are a few edge cases. The reset has to clear every field of ErrorInfo, not only Message. Otherwise a stale value from an earlier call could leak through. Value-initialising with {} covers that, assuming ErrorInfo is default-constructible as an empty error. Failures that already return a literal, such as the office-code read failure, stay as they are. The refused-notes summary in report.error is built independently of m_error, so it is unaffected.

Beyond this file, several things must change together. The header declaration of m_error. NumberBatches::Rows, NumberBatches::Find and ColumnMap::Match, which probably also need ErrorInfo* signatures; that still needs a look. NoteImport, which has the same member and the same pattern. ConnectionSettings::FromConfigFile, whose argument order shifts. SyncDialog::Prepare, which needs to read reason.Message. I should also grep for any other caller of CentralSchema::Upgrade, such as an admin command, and for anything else that writes a string into these out-parameters.

For tests, the main thing to pin down is that user-visible failure text is unchanged. Three cases cover it. A central schema that isn't upgraded should yield the exact "中心数据库尚未升级…" message from NoteUpload::Run. An unreadable first-upload setting should surface "读取系统设置失败". A database error raised mid-page should come through as the database's own message. A further useful check: run NoteUpload twice on the same object, first failing and then succeeding, and confirm the second report carries no leftover error.